Picking "CSV Files(*.csv)" in the main window's Import dialog does not import anything today. The import job only knows how to read vCard files, so a CSV export, such as one from Outlook, gives no contacts. Choosing the CSV type should read the file as CSV whatever its extension, report how many contacts were imported, and list them in the window.

Today ImportContactsToLocalThread::makeImporter hands back a VCardImport for KindVCard. Every other kind falls through to the default and gets nullptr, with a comment saying KindCsv is to join there. So the file dialog already offers "CSV Files(*.csv)", but that choice leads nowhere. CSVImport already exists, so the fix is a KindCsv case that returns it. I decide the kind from the filter the user picked, not from the file's suffix. A file named "outlook export.txt" holding CSV must still be read as CSV. Sniffing the contents would be guesswork, so the chosen type decides.

The window test should write a quoted CSV with CRLF line endings and an empty trailing field. It should pick the CSV filter and check that both filters are offered in order. It should then check the box text "Successfully imported 2 contacts." and the listed names Ann Lee and Bob Stone. Bob's empty mobile field must not stop his record from being read. A lower-level test can run the job on a fixture twice to pin down that repeated contacts merge on the second run. I also want a fuzz entry for CsvReader and CsvLayout, and an import benchmark.